When a folder tree is copied before conversion, each copied file keeps the source file's permissions. If a source file is read-only, its copy is read-only as well. The run then cannot rewrite the copy it made for itself. Every file in the copy should be writable by its owner, with its other permission bits unchanged. The source files must keep exactly the permissions they had.

The tree copy probably carries each file's mode over unchanged, as a plain file copy does. A source file with mode 0444 or 0500 therefore produces a copy its owner cannot write. The later rewrite of that copy fails, even though the copy belongs entirely to this run. I don't want to force a fixed mode such as 0644 on every file. That would drop an execute bit or widen access the source did not give. The fix is to add only the owner-write bit to each copied file after it is written, leaving the other bits alone. I also don't want to loosen permissions at the point where the conversion writes. The in-place mode writes to the user's own files, and their modes are not the run's to change.

A test should pin down three cases: 0444 becomes 0644, 0500 becomes 0700, and 0640 stays 0640. It should also check that each source file keeps its original mode, so the change never reaches back into the source tree. The test needs a map of names to mode pairs, so the test file must include <map>. Whether copied directories need the same treatment still needs a look.